Two phases turn a text offset into a 1-based line and column, and each has its own private helper for it: the member check and the todo collector. The copies have drifted. One restarts from the top when asked for an earlier offset, and the other silently gives wrong lines in that case. Findings should get correct line and column numbers in both phases, always computed the same way, so reports stay consistent and a fix made once applies everywhere.

In the member check, TLineColumns walks forward from its last position and counts newlines to track the line and the line start. It assumes offsets are asked in increasing order. If a smaller offset comes in, the loop does not run, the line stays where it was, and pos minus FLineStart gives a wrong column. TPositions in the todo collector is the same class with one extra guard: when pos is below FPos it resets itself to a fresh instance and rescans. Two copies of the same code, where only one has the guard, is exactly how this kind of divergence happens.

I'll move a single shared TTextPositions into engine/report/TextPositions.h, next to the run report that uses the lines and columns. It will keep the At(pos, line, column) signature and the reset-on-backwards behaviour, so both call sites only change the type name. The one-off TTextPositions(text).At(...) use for external routines keeps working. Both member check instances are built over the text right before looping over findings, so their results should not change. The new header and source file also need to be added to the build. A test should check the first character (line 1, column 1), the position just after a newline, an offset beyond the end of the text, and an earlier offset asked after a later one, which must still give the right line.